The same hex-digit table is hand-written in several places: the JSON writer, UUID formatting, data appending, and JSON string encoding. UUID parsing also has its own hex-value helper. These copies can drift apart, upper case against lower case. I want one shared source for hex digits and hex parsing that every caller uses, with no change to any output.

In this file, writeUnicodeEscape reads from a file-scope kHex holding upper-case digits. It writes a backslash, a 'u', and then hex digits taken from nibbles of the code unit, to match how YAJL writes control characters. Other files carry their own copies of the table. The UUID formatter and this writer use upper case. appendData and qnJSONEncode use lower case, and qnJSONEncode keeps its copy as char16_t. The UUID parser has a private template hexValue. I plan to move all of this into a small shared ASCII header under an internal namespace: an upper-case table, a lower-case table, and hexValue.

In each function I keep a local kHex that points at the right shared table, so the bodies stay the same. The file-scope constant here goes away. Case matters: this writer must keep upper case to stay compatible with YAJL. qnJSONEncode now gets a char table and needs explicit casts to char16_t. Tests should pin down the exact escape text, meaning upper case here and lower case in qnJSONEncode, plus UUID round-trips with mixed-case input.